The helpers that read a database value as a number (zero when null) or as text (empty when null) are duplicated. Several files carry their own private copy, and others go through estoque-specific versions. Every module should use one shared way to read nullable values, so the null handling stays the same everywhere and the copies stop drifting apart.

In this file the pallet command loop decides whether to end or dismantle a pallet by comparing estoque::number_of on the ENCERRAR_PALLET and DESMONTAR fields with 1. set_company_context turns the company value into text with estoque::text_of before parsing it with estoque::integer_of. The production and carcass-check files each define an anonymous-namespace number_of and text_of with the same bodies: null gives 0.0 or an empty string, otherwise as_double or as_text. I am moving all callers onto db::number_or_zero and db::text_or_empty. These belong with db::Value, not with one business module, and keeping them there means producao no longer has to redefine them.

The behaviour has to stay exactly as it is. A null ENCERRAR_PALLET or DESMONTAR still reads as 0, so no command runs. A null company still becomes empty text, and integer_of then decides the code. The remaining estoque::number_of and text_of callers in the pallet grouping code also move over. After that I still need to check whether the estoque versions have any callers left before deleting them. A small test should cover both helpers on null, numeric and text values, and it should also cover a pallet row where ENCERRAR_PALLET is null.